When the audio folder button is used while a row is loaded on the edit page, the list selects row 0, but the page keeps showing the row that was loaded before. Pressing Save then writes that other row's values into row 0. This happens even when the folder dialog is cancelled. Whenever the folder button moves the selection, the page should show exactly what a click on the newly selected row would show. If the page has an unsaved edit, that edit and its row should stay selected, so nothing is lost or saved into the wrong row.

Today `AudioFolderButton_Action` adds the folder, then calls `AudioBox->selectRow(0)` whenever the list is non-empty, then `CreatePreview`. Nothing reloads `fAudioFileName`, `fAudioDuration`, `fAudioStart`, `fAudioTotalLendth` or the player file. The page still holds the previously clicked row, while the selection says row 0, so the save button writes a mismatched page into row 0. Because the select runs even when `selectFolder` returns empty, a cancelled dialog breaks things the same way. If `PreviewAudioISDirty` is set, moving the selection under a pending edit makes that edit land on the wrong row.

The page-loading logic already lives inside `AudioBox_CellClick`, after the rowediting click steps. I'll pull the loading part out into a helper that takes a row and a flag saying whether to show the "error in AudioBox.Celcllick" message. The click handler passes true; a programmatic selection passes false. A small wrapper then refuses to move when an edit is pending or the row is out of range. Otherwise it selects the row and loads it.

Calling `AudioBox_CellClick` directly is not a good fit. It runs the click steps, which probably prompt about pending edits, and it reports unreadable files with a message. A button should do neither. Duplicating the field-loading code would let the two paths drift apart. The picture list has the same defect across its add, duplicate, colour and remove buttons, so it gets the matching treatment.

The test uses two rows, with durations that read back as "10" and "11", and loads row 1 by a click. It runs the folder button in three cases: a folder added, the dialog cancelled, and a folder added with `fAudioDuration` edited to "7". It should check:
- The log shows "adding audio folder" then "adding audio file" only when something was added, and no messages appear.
- The row count is 3 or 2, and the selected index is 0, or 1 when an edit is pending.
- The page duration matches the expected value, and the dirty flag is unchanged.
- The page file name equals the selected row's cell.
- Saving changes only the selected row's duration, and the first two rows end as "10" and "11", or "10" and "7" when an edit was pending.
- Clicking the selected row raises no prompt and yields exactly the same page fields and player file. This proves the button's load and a real click agree.